Several places in the sparse matrix code count a matrix's stored entries by hand: the column lists, the conjugate-gradient cache check and the Cholesky factor setup. They use different row indexing and integer types. I want one shared, 64-bit way to get this count, so every caller gets the same answer.

Right now `column_lists` sums `row(M, i)->count` for i from 1 to `M->rows` into an int64_t. `sparsecg_cg` and `factor` instead walk `A->data[i].count` for i from 0 to n−1, with `factor` summing into a size_t. The two indexing forms probably cover the same rows, but keeping both invites an off-by-one. The differing integer types also make the overflow guards (`nnz > INT32_MAX`) harder to trust. I'll add one exported function next to `sparsemx_image` and `sparsemx_free` that uses the 1-based `row()` accessor and returns int64_t. I'll declare it in the header with a short comment.

The callers then shrink. `column_lists` keeps its INT32_MAX check and its `std::max(nnz, 1)` floor for an empty matrix. `factor` casts the result to size_t before its own check. In `sparsecg_cg` I can fold the count into the `far` expression, and short-circuiting still skips the walk unless method 2, orthomin and a square row count all hold. A test should check that the count matches a hand sum, including on a matrix with zero rows.